The batch programming worker gives the operator too little. When a device fails, the report says only "failed", not whether it could not connect, refused the start or a chunk, lost the link, or never finished. The operator also cannot stop a batch: the stop request does nothing. After a successful programming run, the reported version is the one the device had before, not the one it runs now. A lost acknowledgement for the last chunk is never resent. A finish word that arrives before all data has been sent counts as success. Each task should report why it ended, honour a stop, and report the device's new version.

Today every failure path calls stop(Failed), and the report has no field saying which one fired. So the dialog can only show "failed". onTaskStop is empty, so a stop request leaves the task running until it ends by itself. When 0x0103 arrives the worker calls stop(Succeeded) straight away. The report therefore carries version_ from the version exchange at the start, which is the old program's version.

The chunk flow has two weaknesses. sendChunk moves to Phase::Finishing as soon as it writes the last chunk and stops timer_. If that chunk's acknowledgement is lost, nothing resends it, and the task waits out finishTimeoutMs_. The kCmdFinished handler also accepts Phase::Sending with no further condition. A 0x0103 that arrives while chunks are still outstanding would therefore end the task as a success. I will keep Sending until the last chunk is acknowledged, and let timer_ run for every chunk, the last one included, so the existing resend path covers it. The move to Finishing then happens in the kCmdChunk handler once sender_.finished() holds. kCmdChunk only matters in Sending. kCmdFinished is accepted in Finishing, or in Sending once all data has been sent, because the device may skip the last acknowledgement.

For the reasons I add a Reason enum and pass it through stop(status, reason) into the Report. The default of None keeps success paths short. Each existing failure gets the reason that matches it: CannotConnect, NoAnswer for the version, start and chunk timeouts, StartRefused, ChunkRefused, LinkLost, Timeout after the last chunk, ImageUnreadable, and Stopped. A separate Stopped status (4) keeps an operator stop apart from a device failure, so a "retry failed" action in the dialog can tell them apart. The reason column and the stop and retry buttons live in the dialog and need their own wiring.

For the version, 0x0103 leads to a new Phase::ReadBack instead of ending the task. It stops timer_, clears version_, starts a wait bounded by readBackTimeoutMs_ and asks for the version again. The device restarts with its new program, so a lost link or a refused connection in this phase is expected, not a failure. In that case I reconnect after kReconnectDelayMs. A reconnect in ReadBack resends the version request. A version reply in ReadBack ends the task as Succeeded. If the wait runs out, the task still succeeds, just with an empty version, because the programming itself has already worked. For the same reason a stop request during ReadBack ends the task as Succeeded, while a stop in any other non-idle phase gives Stopped with Reason::Stopped.

The reconnect timer can fire after its task has ended or a new task has begun. So the lambda captures generation_ and checks both it and the phase before calling link_->connectDevice. I should confirm that generation_ really changes per task. The existing guard in stop keeps a second finished() from being emitted.

Tests should pin down several cases. A missing acknowledgement for the last chunk is resent. An early 0x0103 during Sending is ignored. A 0x0103 without the last acknowledgement is accepted. A read-back after a link drop reconnects and reports the new version. A read-back timeout gives Succeeded with an empty version. A stop gives Stopped/Reason::Stopped mid-transfer and Succeeded in ReadBack. Each failure path carries its reason. The setReadBackTimeout seam keeps these tests fast.